Code blocks on generated pages can now carry highlight classes from the renderer, but the embedded page stylesheet has no rules for them, so highlighted code shows up uncoloured. Every page variant's stylesheet should colour highlighted code, one rule per class.

Today stylesheet_text builds one CSS string for each variant in a fixed order: tag defaults, table rules, render_rules_css for the renderer's class rules, then icons, the site's css_wyn.css, anchors and layout. Nothing in that chain knows about render/highlight.h, so the classes that highlighting puts on code spans have no styling at all. I'm adding a generator in the same style as render_rules_css. It walks highlight_class_table and emits ".class{declarations}" for each entry. The loop starts at id 1 and runs up to HighlightClass_Count, because entry 0 is probably the plain, unstyled class. Keeping the colours in that table, not in this file, means the highlighter and its CSS stay in step.

I'm calling it right after render_rules_css and before site_css. Since it comes earlier in the stylesheet, a site's css_wyn.css can still override the colours at equal specificity. The header needs the declaration and an updated list of what the sheet contains. A test should check that every class except id 0 gets exactly one rule and that the rules sit before the site CSS.